The constant-selection dialog model takes its wanted constant type as a plain int. That means any integer can be passed, and nothing ties the value to the real constant kinds. Since constant, domain and variable types are becoming proper typed kinds across the workbench, this dialog should accept and store only a real constant kind. Callers and tests should keep compiling and behaving the same.

SelConstDlgModel's constructor takes `int wantedType` and keeps it in `m_wantedType`. It compares that value against each constant's `GetType()` to filter entries. It also checks it against `CConstant::kInteger`, both for the positive-only filter and to choose between the "No List Constants Found" and "No Integer Constants Found" messages. CConstant's type is turning into a scoped `CConstant::Type` enum, so the int no longer converts, and the old `k*` names go away. The right move is to change the parameter and member to `TavWorkbench::CConstant::Type` and compare against `Type::Integer`. Casting to int would keep the loose contract that the header comment ("a constant type code") apologised for.

The header declaration, the member and its comment all need updating. So do the callers: NumDlgModel::OnPickConst picks List or Integer, and NewVarDlgModel::OnPickSizeConst passes Integer with positiveOnly. The SelConstDlgModel tests also need the new spelling. Behaviour should not move. The existing test already pins that only "N" is offered for Integer, and that the positive-only empty case shows "No Integer Constants Found".